Several test files each build their own temporary folders in a different way. The pedestals test uses mkdtemp and deletes the folder only on its last line. The error test picks a pid-only name and also cleans up by hand. The metadata test keeps a private helper class. Leftover folders and clashing names are easy to get this way. All of these tests should share one temporary-folder facility that picks a fresh name each time and always cleans up after itself.

Right now ReadPedestalsCalibration.FromTheFolder builds a mkdtemp pattern under temp_directory_path, writes the pedestals_calibration file through an ad hoc ofstream lambda, and calls fs::remove_all as its final statement. Any exception before that point leaves the folder behind. The error test has the same weakness, and its "velkacq-err-" plus getpid name can collide if it runs twice in one process. The metadata test already has the right idea, an RAII class that removes the folder in its destructor. But that class is local, hard-wires metadata.yml, and takes no prefix. Copying it into each file would only spread the duplication, so I am moving it into a shared testing_support::TempFolder. It takes a name prefix and has a write(filename, data) that accepts both text and Bytes.

The call sites ask a lot of that interface. The pedestals test passes the folder directly to read_pedestals_calibration and composes paths with folder / "no such folder", and the error test composes dir / "missing" / "x.csv". So the helper needs an operator/ and a conversion to fs::path, and it also keeps path() for the metadata test. write must be const, since every instance is const. Construction should still fail loudly if the folder cannot be created. In the pedestals file I can drop fstream and the trailing remove_all. TempFolder is used there without its namespace, so I need to check that a using declaration covers it. The existing expectations stay the same: missing file, missing folder, and a folder in the file's place.